The fake peer used by the console and recorder tests can only read a fixed number of bytes, so each test has to know the exact request length up front. It also cannot report when requests arrived. We need a way to wait for one whole request frame: the board's 2-byte little-endian length header or the arm's 4-byte big-endian one. We also need to see when each request landed, so that pacing between passes can be checked. And a scripted pause should not hang on after the client has disconnected.

Today FakePeer::serve handles RECEIVE by looping on wait_readable and read until step.count bytes have been kept in received_. A script therefore hard-codes request sizes, which breaks as soon as a request's payload varies. I'll add a RECEIVE_FRAME kind that reuses count as the header size, 2 or 4. It reads the header, decodes the payload length (little-endian for 2, big-endian for 4), and then reads exactly that many bytes. It is simpler to factor the existing loop into a read_exactly lambda and share it between both kinds than to add a second bespoke loop. If the header comes back short, I skip the payload read. receive_board_frame and receive_arm_frame make scripts readable.

For timing, I'll record steady_clock seconds since accept into arrivals_ after each RECEIVE, and after each RECEIVE_FRAME whose header arrives whole, guarded by mutex_, and expose them through arrivals(), read once received() has returned. PAUSE currently sleeps blindly. Instead I'll poll for POLLRDHUP, POLLHUP or POLLERR so it ends early once the client is gone. Tests should pin down that frames split across segments still parse, that the arrival count matches the receive steps, and that recorder delays show up as gaps between arrivals.